The overlay window's message handler captures a raw pointer to the charm bar broker. If the broker is released while an overlay window still exists, a late window message can call into a destroyed object and crash. The broker needs to stay alive as long as any overlay window can dispatch to it.

OverlayThreadProc creates the overlay window through platform::ui::createOverlayWindow with a lambda that captures `this` and forwards each message to OverlayWindowProc. The comment claims `this` outlives the handler because the thread holds the broker until it returns. But the handler belongs to the window, and nothing shown ties the window's lifetime to the thread's. If the window or its handler outlives the thread's reference, messages reach a dangling broker. The fix is to make the handler itself own a reference: capture shared_from_this() as `self` and call self->OverlayWindowProc. This avoids depending on thread ordering.

I need to confirm that CharmBarBroker inherits enable_shared_from_this and is always created through a shared_ptr. Otherwise shared_from_this throws or misbehaves. The handler now keeps the broker alive, so anything that waits for the broker's destructor to tear windows down could form a cycle. I still need to check that windows are destroyed explicitly. A test should drop the external broker reference while an overlay window still exists, send it a message, and confirm no crash and correct dispatch.